The k-mesh builder takes the energy mesh as a bare point count plus an array, and it re-checks that count every time it runs. The size check should live in one place that every program, Dunev included, goes through as soon as its energy mesh is final. Mesh building should then rely on a mesh that is already checked. The kmesh code should also sit with the other signal formats, not the driver, so the radial programs can use it without taking the driver along.

Today `build_kmesh<Cfg>(cards, mke, e)` checks `mke < INTERP_ORDER || mke > kNE` and stops the run with the "THE ENERGY MESH HAS … POINTS" message. `interpmesh` repeats the lower-bound half of that check before it reads the two cards through `ListRead` with its own `mesh_card_error`. That means two copies of the check, and the `interpmesh` copy misses the upper bound. The header also pulls in `KorvaState` and the card-reading details, so Dunev is tied to the driver. The fix is a checked `EnergyPoints<Cfg>`, made by `energy_points<Cfg>(mke, e)`, which stops the run with the program named when the count is below `INTERP_ORDER` or above `Cfg::NE`. `build_kmesh` then takes those points and trusts them. I prefer this to simply deleting one copy of the check: a type cannot be built without passing the check, while a convention in the callers can be skipped.

The header moves from `signal/driver` to `signal/formats`, and every include needs updating. In this Dunev test, the two `build_kmesh<DunevCfg>` calls wrap their `n, e` and `10, e` in `energy_points<DunevCfg>`. What they check must stay as it was. The 601-point case still warns `NPI_ > 601` and cuts to 300 points with `akmax` 8.98. The limits case still prints the raised-minimum and lowered-maximum messages. The other test files that call `build_kmesh` or `interpmesh` need the same wrapping, and `interpmesh` now reads its cards through a `Deck`.